In the scripted window commands, `choose DIALOG ID INDEX` accepts only a numeric position. A script that picks a tab or list entry has to know where that entry sits and breaks when the order changes. `choose` should also accept the entry's text (a tab's title, a list entry), while numeric indexes keep working. An unknown text should be refused with the same "cannot be chosen" message that names what was asked. The `windows` listing and the `settings` dump should also show paths through the runner's path display, so that output does not depend on the machine.

Today `choose` goes through `takeControl`, which parses DIALOG, ID and a numeric INDEX together and fails with a usage message when the third word is not a number. It then calls `HeadlessUser::choose` with that index and reports a refusal that names the numeric index. There is no point where a word could be turned into a position, so choosing by text needs its own parsing.

I'll parse the words myself. The command takes a name, an ID read with `readNumber`, one more word for the entry, and nothing after it. Anything else fails with "usage: choose DIALOG ID INDEX|TEXT". I open the dialog with `openDialog` and stop quietly if it returns nothing, the same way `windows DIALOG` handles a dialog that will not open. If the entry word reads as a number, it is the index as before. Otherwise I look up the control through `user.control(dialog, id)` and `r.backend().window(...)`, search its `entries` with `std::find`, and use the position of the match. That needs `<algorithm>`.

I considered widening `takeControl` to return the raw third word, but that helper is shared with other commands. Bending it for one command would make it more awkward than a few local lines here. One wrinkle: a tab or list entry whose text is itself a number will be read as an index. I accept that and keep the number-first reading, because it keeps existing scripts unchanged.

On edge cases: when the control is missing I search an empty list, so no null pointer is dereferenced and the lookup finds nothing. A miss sets the index to -1. The refusal check short-circuits on `index >= 0` before calling `choose`, so the failure is reported through `reportRefusal` instead of being passed to the user layer. The message now quotes the entry word as the user typed it, whether a number or a title, so "entry Layout of 12 cannot be chosen" reads naturally. The help text registered in `addWindowCommands` has to change to show INDEX|TEXT. Separately, `windows` output and each `settings` line now go through `r.shownPaths`, so the folders the picture exporter writes into print in the runner's display form. I still need to check that `shownPaths` leaves text without paths untouched.

Tests should check that choosing a tab by its title selects the same tab as its index, and that a numeric index still works. An unknown title should produce the refusal message naming that title. A wrong word count, or a non-numeric ID, should print the new usage line. For `windows` and `settings`, a test should check that a path shows in its displayed form and not the raw host path.